Documents such as PDFs (shown as "[Unsupported Attachment]"), sounds and contact cards in a conversation get their bubble sized as a picture. The service sends size variants with every attachment kind. These bubbles should be sized as text or cards, so the conversation lays out correctly.

Right now `attachmentSize` looks only at whether `a.sizes` is non-empty and whether a `role()` exists. If both hold, it looks up the "s512" image info, then "S_512". If neither is found, it returns a zero size. The trouble is that the service sends size variants with every kind of attachment, not only images. So a PDF, a sound or a contact card also takes this path. It either gets a picture-shaped bubble or a 0×0 size, when it should fall through to the text or card sizing further down.

The fix that fits best is to gate the branch on the attachment's kind. Only `HXAttachmentKind::Picture` and `HXAttachmentKind::Video` are drawn as pictures, so only they should use the size variants. Dropping the variants upstream would lose data other code may rely on. I'll write a short comment explaining why the kind check is there. A test should check that a Document, Sound or Contact attachment that carries sizes gets a non-picture size. It should also check that Picture and Video sizing is unchanged.